Checking a file for invalid characters reads it and scans it strictly in turn: each piece is read, then scanned, then the next is read. On large files the scan and the read never overlap, so the check takes roughly the sum of both costs. Scanning should instead go on while the following pieces are read. The result must be unchanged: characters found in the same order, for ordinary files, pipes and files that grow after being opened. The check must also still work when no extra thread can be started.

Today `BuscarErrores` builds the valid-character table, opens the file with `Lector`, and passes `LeerTodo` a callback that calls `escaner.Procesar` on each piece as it arrives. The scan runs inside the callback, so `LeerTodo` cannot issue the next read until the scan of the current piece returns. The old comment says this was chosen to scan while the data is still in cache. That keeps things simple, but it serialises I/O and CPU work.

I want a second thread that scans one piece while the caller reads the next. The `Escaner` keeps running state (`ProcesarTrozo` advances `m_base`), so pieces must reach it in read order and never two at once. A single slot guarded by a mutex and a condition variable gives that. The reader waits until the slot is empty and puts the next piece in it. The worker takes the piece, scans it with the lock released, clears the slot and notifies. A queue of several pieces would buy little: one piece in flight already lets a read and a scan overlap, and the in-order rule comes for free. I will wrap this in a small local class. If `std::thread` throws `system_error`, the class scans in the calling thread, so the check still completes. A finish step waits for the last piece, sets a stop flag and joins. The destructor calls it too, in case the function leaves early.

The hard part is lifetime. Handing a pointer to another thread only works if the bytes stay put until they are scanned. For an ordinary file, `LeerTodo` sizes `destino` for the whole file first and reads straight into it, so those pieces stay in place. The grown-file and pipe path is different. It reads into a local `extra` buffer, appends that to `destino`, and then hands the callback a pointer into `destino`. The append can reallocate and move every earlier piece while the worker is still reading one. So in `Lector::LeerTodo` I will call the callback on `extra` before appending, honour a false return after the append, and advance `lleno` and continue. I will also reword the header comment: pieces inside the first size stay where they are, and pieces beyond it are valid only until the callback returns.

On the caller's side I then have to tell the two kinds of piece apart. A piece that lies wholly inside `estado.Texto`'s current storage is handed to the worker. Any other piece is scanned right there, after waiting for the pending piece to finish, so order is kept and the borrowed buffer is used before it goes away. I will use `std::less<const char*>` for the bounds test, because comparing pointers into unrelated objects with `<` is unspecified, while `std::less` gives a total order.

Edge cases. A pipe has size zero at the start, so every piece takes the `extra` path and nothing is gained, but nothing breaks. A file that shrinks ends with `destino.resize(lleno)`, which only shortens the string. It probably leaves the storage where it is, but I should confirm that nothing after it touches bytes the worker may still be reading. The finish step runs before the results are read, whether `LeerTodo` succeeded or failed. I should also check that no other code touches `escaner` while the worker owns it.

For tests, the `Lector` test should open a file, let it grow before `LeerTodo`, and check two things: the collected pieces equal the new full contents, and so does `destino`. That pins the hand-over-before-append order. A similar case through `BuscarErrores` with invalid characters in the grown tail would show the scan still sees everything in order.